Deleting found files fails or targets the wrong files when a path holds characters outside the ANSI code page, because the delete request goes through the shell's narrow entry. Found paths should reach the shell as UTF-16 so that any file name can be deleted or recycled.

Today ShellDeleteFiles takes a narrow std::string and calls SHFileOperationA. If the list lacks a trailing NUL, it copies the list to add one. Any name the ANSI code page cannot hold is mangled before the shell sees it. TFoundFiles is moving to a u16string joined list, and I want that list passed to the shell as it stands, with no conversion and no copy. So the declaration takes a const std::u16string& and the call goes to SHFileOperationW through AsWide.

The contract also gets stricter. Each path is followed by its own NUL, and the string's terminator ends the list. The function no longer repairs a list without a final NUL. It returns without making a request, just as it does for an empty list or one starting with NUL. Otherwise the terminator would end the last path, and the shell would read past the end. The header comment has to say this.

TFoundFiles::Add now refuses empty paths and paths containing NUL, so the joined list always has this shape. The DeleteFoundFiles caller passes Joined() and no longer uses BuildPathList.

A fuzz test should check that Joined(), read the way the shell reads it, gives back exactly the kept paths, that empty paths are refused, and that Clear followed by refilling gives the same list.